The open's unknown-device question and its progress window are tied to the Qt main form and platform, so the document-side open cannot ask the question without the whole main-window view. I want the open to talk to narrow prompts it owns, so it can be driven and tested without the main form.

Today the main-window view carries UnknownResponse(int loop, int address, int type) directly, and frmMain answers it by showing dlgIgnoreUnknown. The progress window lives in QtPlatform, which keeps a parent widget and a QPointer to frmOpenProgress. As a result the document code has to reach through the main window or the platform to ask its questions. Now that the document layer declares its own prompt interfaces in OpenPrompts.h, I give the Qt side a small adapter next to the dialog. It holds the parent widget and forwards UnknownResponse, with int16_t loop, address and type, to the existing static dlgIgnoreUnknown::UnknownResponse. That static call is still needed, and I do not fold the interface into dlgIgnoreUnknown itself. The dialog is created for each question and is modal, while the prompt has to last as long as frmMain.

Other parts have to follow. frmMain owns an adapter constructed with this and exposes it through UnknownPrompt(). The progress window gets the same treatment in frmOpenProgress.h, and QtPlatform loses its progress members. The test RecordingView can act as its own prompt and answer 'A'. A test should check that an open, given a recording prompt, receives 'Y', 'A' or 'C' exactly as returned and stops on 'C'.